Two implicit conversions in this file are suppressed with a bare NOLINT: Data's conversion to ConstData and ConstDataRopeReference's array constructor. The bare marker silences every check on the line and gives no reason. Each suppression should name the check it targets and say briefly why implicit conversion is intended, as other files in the project are being brought to do.

Today Data::operator ConstData and the templated ConstDataRopeReference constructor taking a ConstData array each carry a plain NOLINT. That hides more than the one warning meant, google-explicit-constructor, and a reader cannot tell whether implicit conversion was chosen or just tolerated. The surrounding code does intend it. A writable Data range should be usable wherever bytes are read, and an array of pieces should pass directly wherever a rope reference is read. I want each marker narrowed to NOLINT(google-explicit-constructor), with a short comment above starting "Implicit:" that gives the reason. Other declarations in the project are taking the same form.

I considered marking them explicit instead, but callers probably rely on these conversions, so that would ripple through call sites. Behaviour stays the same, since only comments and lint markers change. The check to run is the linter: it should stay quiet on both lines and still report any other warning there.